The firmware should not redo every derived value (such as the per-voice resonance CVs) on every pass. A value the player changes on the panel must still reach all voices within one round of the update groups. A byte that arrives from outside, such as a restored state written straight into the working copy, must take effect unaided within four rounds. We need a test that pins both latencies.

The firmware probably moves to refreshing derived values in groups. After one of its own edits it marks the groups as due, so the next round looks at everything. Otherwise it works through them in the background. The existing shape, key and envelope rigs poke the working copy directly and expect the change to be heard at once. With background refresh those pokes would only be heard rounds later, so the shared FirmwareRig needs a way to mark a direct write the way the panel marks its own edits. Those rigs' set helpers should go through it. The panel test itself must not use that marking for the outside byte, because the point is that an unmarked write is still picked up.

The test takes resonance, byte 23 on WQ5 and 16 on WQ3. It first sets pot 16 to the stored value so turning the panel on causes no jump. It holds a key and turns PANEL on, then moves the pot to 200. After 40 ms the two conversions should have agreed and the working copy should hold 200. Within a further 50 ms, just over one 48 ms round, CV channel 5 of all eight voices should read 200·257. Then PANEL goes off, so the live pot cannot overwrite the byte, and 60 is written straight into RAM. After 250 ms, which is four rounds with margin, every voice should read 60·257 and the byte should still be 60.